Putting many line breaks into a large text in one step, as the separator command does, is slow. Each break moves every line after it, so the cost grows with both the number of breaks and the length of the text. Undoing that step should be just as quick. A single break far from the previous one must stay affordable. The benchmark should measure these cases at the command's real scale.

The model keeps its lines in a plain vector with a Fenwick index over line sizes. A change of the line count inserts into or erases from that vector, which shifts every later line. A step that puts a break at each of many ascending places therefore costs roughly places times lines. I am putting the lines in a gap buffer, a LineStore whose unused slots sit where the line count last changed. Ascending changes within one step then move only the lines between one place and the next. The Fenwick index stays, now over slots, with size 0 for the unused ones. I prefer this to a tree of lines because lookup by index stays trivial and the existing index carries over. The State code has to go through the store's Line, Start, LineOf and Length instead of touching lines and the index directly. GatherBold also needs a line accessor instead of a pointer.

The current benchmark puts in only 2000 breaks at k * spacing * 40, which does not match the command. I want one break per place at k * (spacing + 1). The extra 1 accounts for the break already put in before each place. The printed label says 100,000, so `places` should be that count, and this is worth confirming. I also need to time the undo of that step, rebuilding the model and redoing the breaks before each run. The gap buffer's weak case is a break far from the gap, so I add a run of 200 breaks alternating between position 10 and Length() - 10, reported per break. Each of those breaks moves the gap across nearly all lines, so this pins down the per-jump cost.